The check on who holds the hub page's loopback port only asks whether one given process holds it alone. A hub server whose listening socket belongs to another process in its group fails that check. The check should accept the hub's whole process group, report who is listening, and give a "no" when the port is held outside the group. The test fake must support both answers.

Today `FakePortOwners` implements `loopback_port_held_only_by`. It returns true exactly when the stored `owner_` equals the pid asked about. The real interface in `shell::PortOwners` is becoming `loopback_port_held_by_group`. It returns an optional `shell::Listeners`: empty when the group of `pid` does not hold the port, and the listeners when it does. Probably the hub-page code will compare these listeners against the page it actually loaded. The Linux side gains `process_group_of` and `group_members` to support this. So the fake has to return data, not a bool.

I'm keeping the fake's constructor and `set_owner` call shape. `set_owner` gets a defaulted `listeners` argument, `{1}`, so existing tests still compile and still see "held". The fake stores the listeners under the same mutex as the owner. A mismatched pid returns nullopt. Tests should pin three cases: no owner gives nullopt; a different pid gives nullopt; and the matching pid gives back exactly the listeners that were set, including a non-default set.